The loaded level model is still modified by the world at runtime. Resolved actor pointers for references, lights and zones, each surface's zone, and each BSP node's lists of filed actors all live inside the model. Because of this, the model cannot stay as the file holds it, and collision and the renderer cannot treat it as read-only. I want that per-level runtime state to belong to the loaded level, with the model left untouched after loading.

Right now ResolveModelActors writes into the model. It sets ref.Resolved on every ActorRef, fills model.LightActors and model.ZoneActors, and gives each surface its Zone through model.ZoneActor, falling back to the LevelInfo. RegisterInTree pushes actors onto each node's PositiveActors and NegativeActors. I'm moving all of this onto Level. LightActors and ZoneActors sit beside the model's index tables, SurfaceZones sits beside Surfaces, and NodeActors is a vector indexed like Nodes with Negative and Positive lists. Level also gets ZoneActor and NodeZone so the lookup lives next to the data it reads. Resolution then runs against a local vector rather than a field in the refs. The tree functions take a Level and the model as const.

There are a few edge cases. Tools and tests fill a model in place without resolving it, so RegisterInTree has to size NodeActors itself. UnregisterFromTree has to bound-check against NodeActors rather than Nodes. UnloadLevel should clear these tables. It should also clear each survivor's RegisteredIn, because the lists it points into go away there, rather than in LoadLevel after freeing the model. Callers that read Surface.Zone or node actor lists probably need a look. A test should check that a surface whose node has no front zone resolves to the LevelInfo, and that re-registering an actor after a reload files it only once.